An installed program, placed as PREFIX/bin/NAME, cannot find its data, because it only looks for INDEX beside its own executable. It should also find data and documents under PREFIX/share/lithora. Build trees and unpacked copies must keep working exactly as they do now.

Today dataDirectoryBeside returns INDEX directly under the executable's directory, with no other lookup. That fits a build tree or an unpacked archive. A conventional install puts binaries in PREFIX/bin and data in PREFIX/share/lithora, though, so there the path is wrong. Documents probably need the same base directory as data, so I want one header function, resourceDirectory, that picks the base. dataDirectoryBeside can then just append INDEX to it. I prefer that to a second data-only probe, because keeping a single rule stops the two from drifting apart.

The order matters. If INDEX exists beside the executable, that directory wins, so a build tree next to an installed copy still uses its own data. Otherwise I use PREFIX/share/lithora when INDEX is there. If neither holds it, I fall back to the executable's directory so any error message still names a sensible path. A test in a temporary prefix should check all three cases, and check that the build tree wins once both exist.